Today every editing command of the catalogue tool loads the list file, changes it and saves it with nothing to keep two runs apart, so one run's save can silently undo another's edits. `search` also adds every media file below a folder again, even ones already catalogued, numbering them from 10 or `--first-pid`.

I want edits to the same list file to wait for each other. Searching again should add only new files, numbered past the largest PID. There should be a `verify` command that checks programs against their files and can fix or drop them (`--deep`, `--fix`, `--drop-missing`). There should also be a `watch` command (`--settle`, `--poll`, `--verbose`) that keeps a catalogue in step with folders.

Right now `Load` reads the list file, and an editing command refuses one it could not read whole. The command changes the in-memory catalogue, and `Save` writes it back with one atomic replace. Nothing stops a second tarnvale process from loading the same file in between. If a long `search` and a quick `add` overlap, whichever saves last wins and the other's edit is gone. With a `watch` that keeps saving for hours, this overlap stops being rare and becomes the normal case. So every writer has to hold a lock from its load to its save.

I put a `platform::FileLock` in `Session` so it lives until the command returns. `Load` takes it when `forEditing` is set, waiting up to `kWriterWait` (30 seconds) and naming the holder on failure. On POSIX the lock is an flock on a `.lock` file beside the list. That means the default list's folder must exist before locking, so `MakeDefaultListFolder` has to run before the lock rather than inside `Save`. `DeleteAll` skips `Load`, because it must clear a broken file too, so it takes the lock itself. The Windows program does not take part, and the usage text has to say so plainly.

`search` is the hard case. Holding the lock through a whole folder walk and its probes would block every other writer for minutes. Instead I load without locking, snapshot the catalogue into a `PathIndex`, and give the walk a `known` hook so already catalogued paths are skipped. Found records are collected rather than appended. After the walk I load again under the lock and merge. The merge adds only paths the fresh file still lacks, numbering from one past the largest PID (at least 10) or from `--first-pid`. That covers a path another writer added while I was walking. The summary then reports added, already catalogued and refused counts. A cancelled search still saves what it found and exits 1, as before.

`verify` loads as a writer only when `--fix` or `--drop-missing` is given; otherwise it reads, prints and takes no lock. Each program is checked by `CheckProgram`, and findings are printed. Programs whose file is gone are dropped only with `--drop-missing`. Changed programs keep their PID when fixed. Without `--deep` they must pass `ReprobeProgram` first, and a refusal is printed as "not fixed". It saves only when something was fixed or dropped, and exits 1 whenever anything differs, so scripts can use it as a check. The progress line must now serve both search and verify, so `ProgressLine` takes a callable for its text instead of knowing about `FolderWalkProgress`.

`watch` hands off to `RunCatalogueWatch` with the folders, settle and poll times and verbosity. It takes one or more folders, so `Command` gains a "more" flag. The tool's option parsing grows too. Several command-specific options now exist, so rather than special-casing `--first-pid`, each command declares which option groups it takes as a bitmask, and an option outside that set is a usage error naming its owner. `SecondsOption` accepts fractions from 0 to 86400, mainly so tests can use short settle times.

Tests should pin down the following. Two editing runs on one list file both keep their edits. A writer that cannot get the lock in time fails with "Nothing was changed." and names the holder. Running `search` twice adds nothing the second time. Numbering continues past the largest PID, and `--first-pid` is honoured. `verify` exits 0 on an agreeing catalogue and 1 on a missing file, and `--drop-missing` removes exactly those programs. Misplaced options and a bare `watch` give usage errors. The server should probably also be checked to serve a stream of rapid saves, since a watch produces those.